The Firebird read benchmark can only read the table named MIXED, and it always logs in as SYSDBA with an empty password. That rules out timing other tables, such as a memo-style table, and it rules out any Firebird server that requires a password. Reading should accept an optional table name. A server password should come from the FB_PASSWORD environment variable.

Today `main` builds `FirebirdLogin{path, "SYSDBA", ""}`, so the password is always empty, and the read mode's query is fixed to "SELECT * FROM MIXED". The fill mode already takes an optional TABLE, but read has no matching way to pick what it reads. A table filled under another name therefore can't be measured. The standin tool now fills a MEMO table of long text, NVARCHAR and blob columns, and reading tables like that through Firebird is probably what comes next.

I'll take the table from argv[3] when `argc > 3` and fall back to MIXED otherwise, so existing invocations behave exactly as before. For the password, an environment variable is better than another positional argument. It keeps the secret out of the argument list, and it doesn't clash with the optional TABLE position that fill already uses. I'll read it with `std::getenv("FB_PASSWORD")` and treat an unset variable as the empty string. The usage text has to mention both the new read argument and the variable. A test should check that read with no table still opens MIXED, that read with a table opens that table, and that an unset FB_PASSWORD still logs in with an empty password.